When a worker thread's run ends on an error, the error is lost. A thread that hits an exception, such as a serial port vanishing mid-run, just stops quietly. A front end with no window therefore cannot tell the user why the run stopped. It should be able to find out and report it.

Right now TWorkerThread::run calls Execute inside a catch-all that swallows everything. The header's comment says an escaping exception ends the thread quietly. Several subclasses, including TConfigRefreshThread, TDeviceRefreshThread and TAllAddressUpdateThread, also catch everything inside Execute so their final progress report still runs. In those cases the exception never even reaches run. So catching in run alone is not enough. I want a protected NoteError that the run body can call from its own catch blocks, and run will call it from its catch as well. A public Error() returns a std::exception_ptr, null when the run ended normally.

Only the first error noted is kept, so a later one doesn't overwrite the real cause. Error() may be read from another thread while the worker is still running, so the stored pointer is guarded by a mutable mutex that a const accessor can lock. The three workers' catch blocks need to pass std::current_exception() to NoteError. A test should check that Error() is null after a clean run, holds the exception whether it escapes Execute or is caught and noted inside it, and that a second noted error doesn't replace the first.